The receivables lists read unpaid notes (付款标志 = 0) from the settlement, outbound, beauty-service and wash-card tables. New databases can have partial indexes over those unpaid rows, but a database created at schema version 3 or earlier does not get them on upgrade, so those lists stay slow there. An upgrade should add the four unpaid-note partial indexes on both SQLite and PostgreSQL, move the stored schema version up to the current one, and do nothing if run a second time.

The receivables lists filter on 付款标志 = 0. A fresh schema should carry partial indexes for this: ix_结算单主表_6, ix_出库单主表_4, ix_美容单主表_5 and ix_洗车卡信息表_6, each with a WHERE 付款标志 = 0 clause. That needs checking in the schema definition. Bumping store::Schema::version on its own does not help an existing install, because the upgrade path has to create these indexes for any database stored at version 3. So I plan to add one upgrade step, run from store::upgradeSchema, that creates the four partial indexes and then records the new version. I am choosing a partial index over a plain index on the flag column because the lists only ever ask for unpaid rows, and those are probably a small part of each table. The CREATE statement has to work on both backends, and a partial-index WHERE clause is accepted by both SQLite and PostgreSQL.

The test starts from a current database and first confirms that all four indexes exist. On SQLite it checks that sqlite_master.sql ends with the WHERE clause. On PostgreSQL it pattern-matches pg_indexes.indexdef, because PostgreSQL rewrites the definition text (adding parentheses and spacing). The test drops each index right after checking it, then sets the stored version to 3. It expects upgradeSchema to report exactly one applied step, the version to equal Schema::version, and the indexes to be back. A second upgradeSchema call must return an empty list, which shows the step is not re-applied.